The infinite-generation run keeps its own private copies of the "stored switch" encoding. A local constant says 10 means on, and the "still running" state is an atomic integer compared against 10. The same 10/0 convention is redefined in several other files. I want the run to use the project's single shared definition for switches. Its running state should be a plain yes/no value, so the magic number cannot drift between places.

Today this file defines kOn = 10 to force kNnMelody and kExtendExisting on in kForcedValues, alongside kBlockBeats and a 0 for kBetweenLocators. It also defines kRunning = 10 for a separate purpose. begin() stores kRunning into env_.runningWord, the end of the run stores 0, and goesOn() checks runningWord == kRunning and that the infinite window is open. Two things are mixed up here. The melody settings really are stored switches, so they should use the shared kSwitchOn that the settings header now provides. runningWord, by contrast, is never persisted; it is just an in-memory flag that the toolbar's Stop and closing the main window clear. Reusing the 10-means-on encoding for it only invites mismatch. So I change the env member to std::atomic<bool>& running and use store(true), store(false) and load(). I don't mirror the settings encoding with storedSwitch.

Anything that binds or clears the flag has to follow the type change: the Stop handler, the main-window close path, and whatever constructs InfiniteEnv. Those still need a look, and the compiler will flag most of them. One edge worth checking is any caller that wrote a value other than 0 to stop the run. The old check demanded exactly 10, so any other value stopped it. With a bool, every writer must clearly store false. A test should pin down three things. A run forces melody length 64, NN melody and extend-existing as 10, and between-locators as 0. goesOn turns false once running is cleared. The end of the run resets the flag.